The line window can poll many devices at once, but there is no way to apply configurations to several of them together. Each device has to be opened on its own and configured one at a time. I want the line window to let me pick several devices in its table, or all of them with Ctrl+A or a "Выбрать все" button (even before any poll has run), and run configurations on the chosen ones. A configuration run and the poll share the port, so they must not run together. Closing the window should also stop a run cleanly.

Today LineWindow holds the address field, the TableLine table of polled devices, the poll controls and a row log. The table only fills in once a poll runs. The window only reaches one device at a time: OpenSelected makes the selected row's device the one the pages talk to. Before parsing the address list, StartPoll refuses only when poll->running(). reject stops the poll and the log, clears the polling state and closes. Nothing here lets several devices receive the same configuration, which is tedious on a long line.

I will put the configuration work in its own panel, a LineConfigPanel placed under the table in the same column. Its logic stays out of the window. The panel gets the PageHost and three callbacks: the chosen addresses, select-all, and whether the poll is running. It probably uses that last one to refuse its own run while the poll holds the port. It needs nothing else from the window, so it is easier to test. In the other direction, the panel's busyChanged signal disables BtnLineStart. StartPoll also checks config->Busy(), so a start that does not go through the button is refused too. The window grows from 380 to 640 in height to fit the panel. The panel probably needs a folder for its files, which is why a ChooseFolder helper with a test override is being added to the dialog utilities.

Choosing devices needs TableLine in ExtendedSelection mode. SelectedAddresses collects the selected rows and sorts them, because the selection model returns rows in the order they were clicked. It then reads each row's first-column text as an address. The result follows the table's order, as the header comment promises. Rows with no cell in column 0 are skipped.

The awkward case is selecting all before any poll, when the table has no rows. SelectAll then parses EditLineAddresses the same way StartPoll does. On an error it shows the message, focuses the field and selects nothing. Otherwise it fills column 0 with the listed addresses and selects everything. When closing, reject calls config->Stop() first. By the comment's intent, the run ends after the device currently being written, not in the middle of a write. The window's connection is still left as it was. The header gains the forward declaration, the member, the two public methods and a Config() accessor so tests can reach the panel.

Tests should cover the following. SelectAll on an empty table creates one row per listed address and selects them all. An invalid address list produces a message and leaves the table empty. SelectedAddresses returns addresses in table order whatever order the rows were selected in. While the panel reports busy, the start button is disabled and StartPoll returns false. When busy clears, the button is enabled again. Closing during a run stops it.